When the image pipeline service (framerd) is slow to come up, start-up gives up after its 30-second wait and the daemon never controls the module, even once the service arrives. Start-up should keep waiting for as long as it takes, report the late service only once rather than at every timeout, and keep answering D-Bus meanwhile.

Right now image_control_wait_start waits on start_cond until a deadline of IMAGE_CONTROL_START_TIMEOUT_US. On timeout it unlocks, logs "Timeout while waiting for framerd to start" and returns 0, and daemon_start treats that 0 as final. I want daemon_start to loop on the call until it returns 1. A naive loop, though, would log the error every 30 seconds forever. So ClientState gets a timeout_logged flag. It is read and set under start_lock before the unlock, so only the first timeout logs. The wait itself stays unchanged and holds no lock another thread needs. image_control_reset_for_tests must also clear the flag, so each test starts fresh.

The unit test should call the wait twice on the virtual clock and see 30 s and then 60 s pass, with one log line. A later CaptureMode value should make the next call return 1 with no extra time, no queued jobs, and still one log line.